When the program starts with "Kanał L i R" already stored, the result series do not come up paired. The same happens when both channels were chosen while another measurement kind was showing. The slots should always follow the current channel mode, including at start-up and after a kind switch. Otherwise the menus, the status text and the limit on adding series are all wrong.

Right now PairMode() reads State.ChannelMode directly. ChannelModeChanged(previous) only pairs or releases the slots when a caller passes the old mode, and only rgTrybPracyClick does that. Two paths leave the store stale. Register() runs at start-up after the settings have already set Both, so no transition is ever reported. Switching kind after changing the radio button under the other kind is also never reported. PairMode() then reports true even though PairUpdate never ran. I want the store to hold its own Paired flag and a SyncPairing() that compares that flag with State.ChannelMode and calls PairUpdate or PairRelease only on a real difference. That makes it safe to call from anywhere. Register() ends with it, SelectKind calls it, and rgTrybPracyClick uses it instead of remembering the previous mode.

The tests' EnterPairMode and LeavePairMode helpers switch to SyncPairing, and so do the chooser tests that set Both by hand. A new store test should start in Both before the slots register. It should check that slot 0 shows "Seria &1 i Seria &5", that slot 4's menu item is hidden while its chart series stays visible, and that the status reads "Aktywna seria: 1 i 5". It should also check that only three more adds succeed. A window test should cover the kind switch path.